When a browser tab closes, navigates away, or a fetch is aborted, the console's event stream does not notice until a later write fails, up to half a minute on. Until then it keeps the stream alive. When it does notice, it logs and counts the departure as a drop. It should notice a client's departure at the next check and end quietly, without logging or counting a drop.

Right now StreamWatch::keeping_up reads TCP_INFO and judges the client only by whether it is keeping up with the data, using the acked samples and the window. A peer that sent FIN looks perfectly healthy to those tests. The loop in run_event_stream therefore keeps writing until a keep-alive write fails, and then it logs and counts the stream as dropped. An event-stream client sends nothing after its request, so when the socket reaches CLOSE_WAIT (or CLOSE), that means the client left. I can check tcpi_state, which is already present in the struct I fetch, before taking a sample. Declaring a small named constant for each state number avoids depending on whether netinet/tcp.h exports an enum that clashes.

On that path I set a left_ flag and a verdict, then return false. StreamWatch needs client_left(), the console output wrapper has to forward it, and run_event_stream returns early on it without calling log::info or hub.count_drop. A test should put a socket into CLOSE_WAIT and check two things: keeping_up returns false, and client_left is true. It should also check that a slow reader still gets a real drop with client_left false.